When a water entered through the water input dialog calculates to figures no real water can hold, its pages show those impossible numbers as if they were results, and nothing tells the user. Such a water should show "not calculated" on its pages. The user should also be told right after storing it, so they know to check the analysis instead of trusting nonsense figures.

Right now RunWaterInput stores the dialog's water, calls CalcWaterAnalysis, refreshes the open pages and clears the summary profiles. Nothing checks whether the result is physical. The check for impossible figures is being extended to a whole calculated water through WaterBeyondAnyWater and TellWaterIfNotCalculated. ViewOfWater now marks the view's figures as not calculated when the water is beyond any water, so the pages will show N/A. What is missing here is the message to the user. I'll add a small TellIfNotCalculated helper that gets the water's view and names it "The injection water", "The formation water" or "The source water" based on its WaterSelector, falling back to "The water". It passes the view's analysis values and results to TellWaterIfNotCalculated. The call goes after CalcWaterAnalysis, so the check sees fresh results, and before RefreshOpenPages.

There is a catch. ViewOfWater hands back marked copies when the water is beyond any water. I need to check that the message test on those copies still fires, since a marked value probably counts as "no number". If ViewOfWater fails, the helper stays silent. A test should cover two cases: an impossible water, such as a pH out of range or a huge conductivity, shows the message once; a normal water shows nothing.